In the file list view, if I scroll down and then delete enough rows that the remaining ones all fit, the scroll bar disappears but the list stays scrolled. The top rows sit hidden above the view, and with no bar there is no way to bring them back. The list should show its rows from the top whenever they all fit. The highlight should still land on the right row after the delete.

Rebuild keeps scrollOffset_ as the rows' offset and only sets the scroll bar's range and position when the content overflows. In that branch it calls SetRange and then SetPosition(scrollOffset_) so the thumb follows the rows. It never reads the position back, so if the bar clamps the value, scrollOffset_ and the bar can disagree. In the other branch it just hides the bar and leaves scrollOffset_ alone. After a wheel scroll and a large delete, the rows stay painted at the old offset with nothing to scroll them back. The same thing probably happens when the panel grows enough that everything fits. The fix belongs in Rebuild because it is the one place that decides overflow. Every case that reaches it gets the fix, not only delete. When nothing overflows I reset scrollOffset_ to 0. When the list overflows I take scrollOffset_ back from scroll_->Position() after SetPosition, so the offset stays within what the bar can reach. I would rather not repeat the clamp arithmetic myself.

The test adds 30 files and sends three wheel notches downward. It asserts the offset is three rows, then marks rows 6 through 27 and clicks the bar's delete button. That leaves 8 files. I expect the scroll bar to be hidden and ScrollOffset to be 0. I also check pixels. The fill at row 6's position should be kSelectedFill, which proves the selection moved to row 6 and is drawn at its unscrolled place. Row 3 should show kListColor.